Hand-offs from other threads to the device link's I/O thread, and from any thread to the UI thread, travel inside Qt's queued calls. ThreadSanitizer cannot see that ordering, so the race reports it gives for these paths cannot be trusted, and real races could hide among them. The hand-offs should be ordered in a way the sanitizer understands. They must keep their order and never wait on the UI thread. A test is wanted in which the acquisition thread sends stops while the link answers the unit's error reports, with the traffic list both off and on.

Today, code on other threads reaches the I/O thread by calling QMetaObject::invokeMethod on worker_ with a lambda. onIo does this with its result and done flag, write does it to report a failed write, and SendCommand does it to start the answer watch. onIo already waits on a mutex and condition variable of our own instead of a blocking connection. The lambda itself, though, and everything it captures, is built on the caller's thread and read on the I/O thread. The only thing between those two steps is Qt's event queue, and that queue is not instrumented. queueAnswer and TrafficLog::LogTraffic pass member-function pointers, and those are wrapped in a slot object that crosses threads the same way.

I could add suppressions or annotations, but that hides the problem rather than making the ordering visible. I would rather move the data into structures we lock ourselves and let Qt carry only a wake-up with no data. DeviceLink gets ioJobsMutex_ and an ioJobs_ deque. postToIo pushes the job and, while still holding the lock, invokes "runHandedOver" by name. The lock matters there because that call touches worker_, which its own thread deletes at the end. runHandedOver swaps the deque out under the lock and then runs the jobs in order without holding it. Because the lock is free while jobs run, a job that posts more work cannot deadlock. Every push comes with a wake, so one run may clear several jobs and later wakes find an empty list, which does no harm. The list stays in FIFO order, so a failure report and a watch posted by one thread still run in the order they were posted.

A call by name needs the target to be known to moc. DevicePortWorker lives in the .cpp, so it gets Q_OBJECT, and the file has to include devicelink.moc at the end. dispatchAnswers and TrafficLog::takePending become Q_INVOKABLE, and their posts switch to names, since the answers and log lines already sit in answers_ and pending_ under their own mutexes. The header needs <mutex>, the new members and the postToIo declaration.

On the I/O thread itself, write and SendCommand call the worker directly instead of posting. Posting there would push a failure report or a watch behind later work, and onIo already runs directly on that thread. In SendCommand the watch still starts only after the write, so the command is on the wire before anything else is done for it. The I/O thread never waits on another thread, so onIo's wait still cannot deadlock. I am not sure what happens to jobs still in the list when the thread shuts down; that needs a look.

The test I want reproduces the case that mixes all of this. An acquisition std::thread calls SendCommand("X") 200 times while the peer writes "ZE4" 200 times, so the link's own thread replies with its "X". The test thread meanwhile sits in peer.waitFor, which keeps the UI thread blocked, so nothing may depend on it.

The test should check several things. Every send reports Sent. The wire carries exactly "X;" repeated 2 × rounds, each one whole and none interleaved. lastCommand is "X;". The answer count reaches the number of rounds. It runs once with DebugModus off, which is a station's default, and once with it on, so the traffic list path and its posts to the UI thread are covered too.